The catalogue check does not notice when a form or user control needs a companion file (such as "Haupt.frx") that is not beside it. Projects built from such a component then cannot be loaded in Visual Basic. The check should report this for each affected catalogue entry. The logic that decides whether a companion is missing already exists in the add/remove code and should be shared rather than written again.

In the add/remove code there is a file-local helper, missingCompanion. It takes the names from companionNames, which gives the file's own ending case first, and asks FileExists for each of them beside the file. It returns the first name when none is present. It returns empty when one is found or when no companion is needed. Because it sits in an anonymous namespace, only adding a component can use it. The check command, which reads each catalogue file's bytes, has no way to ask the same question. I do not want a second copy of this logic, so I am moving the helper into ComponentKind next to companionNames and declaring it in its header. That header needs a note that `folder` must end with '/'. The FileExistence include also moves with the helper, and AddRemove no longer needs it.

The check should only report a file when ComponentFile::refersToCompanion(bytes) is true, so a form that needs no .frx is not flagged. It builds the folder with FolderOfPath and the file name with FileNameOfPath, and the report uses a new kCompanionMissing text. The existing bare-line-feed finding has to stay independent, so one file can report both problems. Tests should cover both name cases ("Haupt.frx" and "Haupt.FRX"), a form that makes no companion reference, and kinds that need no companion. They should also check that adding a component still reports the missing companion as it does today.